Scanning a FLAC file is single-threaded, because the only way to read a file today is a sequential read that moves the shared file position. Several threads cannot safely pull different parts of one open file at the same time. We want a way to read a given range of bytes at any offset, without touching the file position. It should behave like the existing read and deliver the whole count unless the file ends. It is needed on both POSIX and Windows, so that FLAC frame walking can be split across threads.

On POSIX, platformReadFile loops on ::read until the count is delivered, the file ends (read returns 0), or a real error occurs. It retries on EINTR and reports the partial total in `got`. Each ::read advances the descriptor's offset. That is why two threads sharing one descriptor would interleave and corrupt each other's reads. The fix for an offset read is pread, which takes an explicit offset and leaves the file position alone. Using lseek plus read would not help, because the seek and the read are two separate steps and another thread can get in between.

I don't want a second copy of the EINTR and short-read loop. So I'm moving it into a template in an anonymous namespace, readWhole. It takes a callable that does one read of up to `wanted` bytes into a pointer, and also receives `done`, the bytes already read. The existing function passes ::read and ignores `done`. The offset version passes pread at offset + done, so each retry after a short read continues exactly where the last one left off. Both keep the same up-front behaviour: `got` is zeroed and an invalid handle returns false.

The Windows side needs its own loop using an OVERLAPPED offset on a synchronous handle, treating ERROR_HANDLE_EOF as end of file. The header needs a declaration that documents the no-shared-position promise. A test should check reads at nonzero offsets, including beyond 4 GiB where off_t width matters. It should also cover a read that straddles end of file and returns a short `got` with true, and confirm the sequential file position is unchanged afterwards.